Converting between physical quantities is slower than it needs to be. Every special-conversion lookup between two physical quantities searches the whole quantity store for both operands, even though most quantities take part in no relation at all, so the search almost always ends with no conversion factor. Conversion is a hot path, and this repeated search is wasted work. Lookups for quantities that have no relation should return quickly, and results must not change. That holds for related quantities too, and also after relations are added or the quantities are cleared.

Right now `getSpecialConversionFactor` resolves each physical-quantity operand through `store_->physicalQuantities.find`, whenever that operand is present. Only after both lookups does it check for null and go on to the `relations` map. The relations are keyed by pointer pairs of stored quantities. So the lookup is needed to get the right pointers. It is also the costly step, and it runs even when neither quantity was ever passed to `addPhysicalQuantityRelation`. That is the common case, so most of that work gives nothing back.

I want a cheap check to run before the store search. Equal quantities have equal names, so a quantity whose name belongs to no related quantity cannot match a related stored entry. I'll keep a hashed set of names in `Store`. It uses the existing transparent `TextHash` with `std::equal_to<>`, so look-ups by name need no extra copies. `addPhysicalQuantityRelation` fills it with both the `a` and `b` names. The lookup returns `std::nullopt` early if either operand is null or its name is missing from the set. A set of stored pointers wouldn't help, because the pointers come from the very search I'm trying to skip. Checking by name is enough because the test only ever rules things out: a name that is present still goes through the full `find`, and a matching name with different content is still rejected there.

The set has to stay in step with the relations. `clearAllPhysicalQuantities` already clears `relations`, so it must clear the name set too. Otherwise stale names would only cost time, not correctness. I should check whether any other path removes relations or quantities one at a time; if so, stale names there are harmless for the same reason. Tests should show that a relation between two quantities still gives its factor in both directions. They should also show that an unrelated quantity, or one sharing a name but differing in content, gives no factor, and that clearing the quantities and adding the relation again works.